The remote's key codes exist only as bare numbers 1 to 10, repeated across the scenario parser, the SDL key bindings, the remote's raw-number table, the tests and this fuzz harness. Every copy has to agree by hand, and a reader cannot tell which number means which key. The codes should have one named definition that all of these places use.

The fuzz harness parses a scenario and then checks each step's invariants. For key steps it aborts unless the value lies between 1 and 10 inclusive. That range repeats the limits that ParseKeyName hands to ParseWholeNumber. It also has to match the kKeyNames table and the kCodes table in RemoteKeyCode. Nothing ties these places together. If the set of codes moves, the harness would keep checking the old range, or it would abort on input the parser accepts.

With the key codes becoming a named enum in device/input_reader.h, I am including that header in the harness. I am rewriting the bound as kRemoteUp to kRemoteSmall. The check stays a range check because the codes are contiguous, and the bounds stay the same, 1 and 10. Listing every enum value would add nothing. Zero still means no key and should still be rejected.

The other copies need the same treatment:
- the SDL bindings
- the remote table
- the parser
- the input, writer and button tests

The round-trip writer test should still check every code from kRemoteUp to kRemoteSmall. It should also confirm that kRemoteSmall + 1 is refused.